Every planner test sets up its window by hand: a throwaway home, library init, building the main window, showing it and waiting. The main-window test does it differently from the rest. All planner tests should start the window the same way, in an isolated home.

Right now `TestMainWindow::init` does `new frmMain`, appends the dish lists, shows the window and waits on `qWaitForWindowExposed`. `cleanup` deletes it. This file includes no test-home support, so it probably runs without the temporary home and the `InitMyLib` call the other suites make. I still need to check whether it sets those up somewhere else. The other suites are moving to a shared `PlannerFixture`. There, `setUp`/`tearDown` handle the home and library, `newPlanner` builds the window, and `show`/`showActive` return a bool that goes straight into `QVERIFY`.

Here I keep `m_window` as a raw pointer, set from the reference `newPlanner()` returns, rather than the reference-to-unique_ptr alias the other suites use. That way the rest of this file probably needs no edits. The fixture now owns the window, so `cleanup` must call `tearDown` and never delete it, and only then null the pointer. I declare `m_fixture` before `m_window` and add a comment saying the pointer is borrowed. The dishes must still be appended before the window is shown, and the tests should still find them in the exposed window.